The sync run now also reaches the centre over ODBC, not only the GBK-based path. Its warning about untransferable item numbers still says they "cannot be sent as GBK", and the check's name says the same. That is wrong for other connections and misleads whoever reads the log. The warning should only say that the item number cannot be sent unchanged.

Today SyncRun::keysSurviveGbk goes through the local loan or history rows. For each item number it asks keyProblem for an issue. If it finds one, it reports the given message, and the reader's loans of that kind are neither sent nor cleared. syncCurrentLoans and syncHistory pass Chinese messages that blame GBK by name. With ODBC now a backend the sync tests cover, the reason a key fails may have nothing to do with GBK. What the check really guards against is a number that would arrive changed and so name another item at the centre. The function name and both messages should say that and no more.

I rename the function to keysTravel here and in the class declaration. Both messages change to say the number cannot be sent as it is (无法原样发送). The behaviour stays the same, and keyProblem itself probably still needs a look for how it decides per connection. No new test targets the wording. The existing sync tests, now run on ODBC as well, should still pass unchanged.